When a non-resident attribute's runs are split across extension records, the entry summary built for a later piece maps its clusters as if the piece began at VCN 0. Lookups by true VCN then miss or land on the wrong clusters. Each piece's summary should map its real VCNs, starting from its own first VCN, so those reads agree with what istat reports.

fill_entry_record_from_attribute copies the runs that attribute_layout::set_attribute decodes from the attribute. It then walks them and rewrites each run's vcn as a running total starting at zero. For a piece whose AH_FIRST_VCN is zero that rewrite makes no difference. For a continuation piece from an $ATTRIBUTE_LIST it throws away the true starting VCN, so find_lcn_for_vcn on a real VCN either fails or returns an LCN shifted by the piece's offset. I believe the layout's runs already carry their VCNs counted from the piece's first VCN, so I will drop the renumbering and keep those runs as decoded. I should confirm in set_attribute that the count starts from AH_FIRST_VCN and not from zero. Any caller that counts on runs starting at zero probably needs a look too.

The test that walks the $ATTRIBUTE_LIST should build a summary for each $DATA piece, using the holder entry from ALE_REFERENCE. For each piece it should check that the first run's vcn equals that piece's first VCN. It should then sample VCNs across the piece and check the LCN from find_lcn_for_vcn against istat's cluster list, where a hole reads as 0. It should also check that istat's cluster count matches the number of clusters the size implies.